The "modified" cell on a printed element line doesn't follow the user's regional settings for date and time. It should use the user's short date format and long time format, including their chosen date and time separators, so printouts match what the rest of the system shows.

PrintElemLine writes the patch's modification stamp into a Text call at column 1855. As far as I can tell, it builds that text from a fixed pattern or default settings, not from the user's pc::TFormatSettings. A user whose ShortDateFormat is day-first, or who uses a dot as date separator or an unusual time separator, still gets the default look. I'll format the date part with ShortDateFormat and the time part with LongTimeFormat from the active settings. That way DateSeparator and TimeSeparator replace the '/' and ':' placeholders, and the two parts keep two spaces between them.

I need to check that the stamp doesn't bypass the current settings somewhere, and that any other place printing the same cell goes through one path. The test installs a FormatSettingsOverride with "dd/mm/yyyy", '.', "hh:nn" and 'h'. It stamps a patch, prints line 0 and expects exactly "09.12.2026  20h15". This pins the order, both separators, the two-space gap, and that no seconds appear when the format has none.